When deleting a level fails to rewrite the level list file, the error only says the file could not be written. If the file is reached through a link, the user gets no hint of where the write actually went. The message should say so, matching how the other save paths report failures.

Today `DeleteLevel` prints the document and calls `Files::WriteFileAtomically` on `Files::ResolvePath(kLevelFile)`. That call's result is only tested as a yes or no, so `ShowError` says nothing beyond the file name. I will route this write through the shared kernel save helper, as every other save site in the project is being routed (`SaveLevel` in the same class among them). I am not keeping a direct `WriteFileAtomically` call with extra reporting beside it. That would let this path drift from the others, and the helper's `Files::WriteResult` already carries what I need. It tests as a bool and offers `ThroughLinkText()`, which I append to the existing message. It is probably empty when the path is an ordinary file, so the plain-failure message should read as before.

I need to check that `ThroughLinkText()` concatenates cleanly after the `W(...)` string and `kLevelFile`. A test should cover two cases. First, a failed write through a linked level file names the link in the error. Second, an ordinary failure still shows just the file name. `AddLevelNames` still runs after either outcome.